The game loop has no joystick events: objects with joystick left, right, up, down or button events never get them, even when the program can read a joystick. Joystick 1 and joystick 2 should both fire their events each step when the stick is pushed or a button is held, and nothing should happen when no joystick can be read. Separately, trigger and alarm events visit instances created during the same pass, which the all-instances pass no longer does. Each object's instances should be counted once per pass, so that every dispatch behaves the same way.

In `RunTriggersAndStep` and `Alarms`, the inner loop over an object's instances checks `lists->ObjectListLength(objectIndex)` again on every step. If an event creates an instance of that object, the new instance is reached in the same pass and gets the event straight away. `PerformEventOnAll` and `DispatchWhere` now read the length once, so new instances wait for the next pass. I want triggers and alarms to follow the same rule. I read the count into a local before the loop and keep everything else the same. The outer loop still looks up `eventLists_.Objects(...)` on each step, because an event may rebuild the lists.

The list can also shrink during the pass. Then the fixed count runs past the end. The loop already skips a null instance or a destroyed one. For `At`, a position past the end gives no instance, and `ObjectListAt` probably behaves the same way, but I should check that before I rely on it. If it does not, the fixed bound could read out of range.

For joysticks, the runtime gets an optional `queryJoystick` connection that the program sets. When it is empty, the new stage returns at once, so headless runs and the benchmark need no joystick support. For joystick 1 and joystick 2, a failed query just skips that stick. Both sticks use the mouse event numbers: joystick 1 starts at 16 and joystick 2 at 31. Left is base, right base+1, up base+2 and down base+3. The buttons start at base+5, one per button up to `kJoystickButtonCount`. I leave base+4 unused. The dead zone is set by two constants, 20000 and 44000: the x or y value has to be strictly below the low one or strictly above the high one. Each of these calls the plain `Dispatch`, so the new stage counts instances the same way as everything above.

The check that a point lies in an instance is called `UnderMouse`, but the code uses it for the current and previous mouse positions. Later callers, such as instance_position-like queries, probably need it too. I rename it `PointInInstance` and declare it next to `PerformMoment` in the header, then update the enter/leave checks in `MouseEvents` and `DispatchUnderMouse`. It behaves as before: it uses the connection if there is one, and otherwise the bounding box, but only when the mask sprite has images.

The header needs the joystick include, the declaration for the new stage and the connection. I still have to put the new stage into the step order, probably right after `KeyboardEvents` and before `MouseEvents`. I have not checked where the stages are ordered, so that needs a look. The program also has to fill in `queryJoystick` from its platform layer.

Tests should cover these points:
- An instance created in an alarm or trigger event does not receive that event in the same pass, and does receive it in the next one.
- Destroying instances during a pass neither crashes nor runs a destroyed instance.
- A fake joystick query with x at 19999 fires event 16. Exactly 20000 fires nothing, and 44001 fires 17.
- Joystick 2's first button fires 36.
- A query that returns false fires nothing, and with no connection the stage does nothing at all.